Pasting a geo: link from a map app, such as "geo:52.52,13.40?z=14" or "geo:52.52,13.40?q=Brandenburger+Tor", gives no position today. The geo: reader takes only ";" parameters after the coordinates and rejects anything starting with "?". These links are common on phones and in shared messages, so they should be read as the position they name, with zoom and search ignored. Android's "geo:0,0?q=Berlin" puts the place only in the search and is not a position at 0,0. Such a link must stay unread rather than place the point off Africa.

readGeoUri starts after "geo:", reads latitude and longitude, and then loops over the rest of the address. Each step expects a ';', a parameter name and possibly a value, with crs first, u next and anything else after that. Any other character ends the reading with nothing. The apps' query part begins with '?', so the whole link is rejected even though the coordinates in front are fine. The position is built once, at the end, from latitude and longitude.

In the parameter loop I check for '?' before looking for ';'. When I find it, I hand the text after it, together with the latitude and longitude, to a separate query reader, and its result is the answer. That keeps the ';' parameters in front and the query after them, which is the order the address uses. The query is split on '&'. A pair starting with "q=" (any case) marks a search. A pair starting with "z=" needs a whole number after it, checked with wholeNumber. Every other pair, and an empty one such as the one from a trailing '&' or a bare '?', rejects the link. I would rather not guess at unknown keys. Once the pairs are read, I build the position. If there is a search and both latitude and longitude are exactly 0, I return nothing. 0,0 without a search still counts, because a link may really mean that point. I move the position-building into a small helper so that the normal end of readGeoUri and the query path produce the same CoordinateNotation::GeoUri reading.

Tests should cover: "?z=14" and "?q=..." after plain coordinates; both joined with '&'; ";u=..." followed by a query; "geo:0,0?q=Berlin" read as nothing; "geo:0,0?z=3" read as 0,0; and rejection for "?z=" with no digits, "?z=abc", an unknown key, and a trailing '&'.